Contacting the mail server runs on the window's own thread: at start-up the window waits for the server before monitoring begins, and each alert blocks the window while it is sent. A slow or dead server freezes the monitor, and exit needs special handling to avoid hanging. Mail should run beside the monitor, alerts should still go out in order, and closing the program should wait for the server only briefly.

Right now the form owns an SmtpClient1. PreConnect sets its host and user and calls Connect() inline, then sets the title and beeps on failure. SendAlert connects if needed and sends on the same thread. PExitClick aborts a busy client so exit is not held up, and FormDestroy disconnects. The form also installs a Qt dispatch hook, probably so that events keep flowing during these blocking calls. That re-entrancy is fragile, and it still leaves the monitor at the mercy of the server's timeouts. I want the session on its own thread instead, so I replace the member with a std::unique_ptr<TMailWorker> FMail. It is created in PreConnect, so it is null until start-up reaches that point, and FormDestroy has to check it before stopping it.

The worker keeps a FIFO of connect and send jobs, so alerts stay in event order. Its callbacks fire on the worker's thread, so I add a private InWindow template that posts an action to the form with a queued invokeMethod. The title change and the beeps then happen on the window thread. The hook goes away. Stop clears pending jobs, bounds the QUIT wait by a grace period, and joins. That replaces the Busy/Abort dance in PExitClick. Edge cases: the server dropping an idle session, where the send should retry once on a new connection; a stop during a send; and a failure that must not leave the session stuck. Tests against a scripted server should pin down message order over one session, the retry after an idle close, and that stop returns within its bound. I also add an autostart checkbox member to the form here.